The silent-session-bus test drives the poster through the global tracking entry point, so it rests on global registration and on wherever that path decides to send. Its closing check that the local test server got no requests may prove little if the event would never have reached that server anyway. The test should hand one post, aimed at the local server, straight to the poster, and still require a quick finish, the "not sent" log line and zero requests.

Today endWhileTheBusIsSilent builds an AnalyticsPoster, swaps it in as the global poster with setAnalyticsPoster, undoes that with a scope guard, and fires ITTrackEvent("silent_bus"). So the test depends on the global hook and on whatever ITTrackEvent does before it reaches the poster, which probably includes picking its own endpoint. If that endpoint is not m_server, then QCOMPARE(m_server.requestCount(), 0) holds whether or not the post was held back, and the check means nothing. The comment also speaks of "posts", though one event is sent.

I will call poster.post directly with a request aimed at m_server.url("/mp/collect"), body "{}", label "mp/collect" and name "silent". If the poster wrongly falls back to a direct send, the request lands on the test server and the count check fails, so the assertion now has force. With the global swap gone, no registration leaks out if the test fails partway. The expected log line becomes "GA: silent mp/collect ERROR not sent, the installer is exiting", and the comment turns singular. I also put the restore guard before changing DBUS_SESSION_BUS_ADDRESS, so the guard exists before the variable is touched.

What the test must still pin down stays the same: with a bus that listens but never accepts, finish(QDeadlineTimer(200)) returns false, the scope ends under 500 ms after the post even though the poster's own timeouts are ten and thirty seconds, the post is logged as dropped, and the server gets nothing. I still need to check that post accepts this four-field form in that order.